Pointer dwell in a playback run only treats a rest on the movie picture as a press. When a choice is on show, a learner who rests the pointer on one of the two cards cannot pick that card. A dwell on a card should take that card, so that pointer users can make choices.

Today PointerDwell::wait_began builds a single target from layout.movie, widens it by the wobble margin and hands it to the detector. On completion it calls dwell_completed with no word of which target was dwelt on. The stage is what knows whether choice cards are up, so I'll have it report where dwells count through dwell_targets(). That is each card's rect from choice_cards while a choice is offered, otherwise the movie alone. To know this, the stage needs an offering_ flag. load_choice sets it. stack_stills, place_player_normal, draw_backdrop and clear_after_skip clear it, and I should check whether any other way off the cards also needs to clear it.

The dwell side then keeps a list of targets and an index. The index goes to dwell_completed, so the input side has to change to accept it. With margins added, the two cards' rects may overlap between them. There the card whose centre is nearer in x should win. Moving onto another card resets the detector so that a fresh dwell begins. Tests should cover three things: a single movie target outside a choice, the right index for a dwell on each card, and a restart when the pointer crosses from one card to the other.